Today the program treats the folder holding its executable as its working folder, reading and writing its data there. Once installed from a package, that folder is read-only and shared by all users, so the program cannot work properly. The program should work from a folder of its own. On first use, that folder should be filled from the data the package ships alongside the executable. If the data cannot be put in place, the user should be told why and the program should stop cleanly. The desktop menu entry and its icon should also be tied to the running window.

At startup, runProgram calls createForms with options.programFolder, or, when it is left empty, with QCoreApplication::applicationDirPath(). Everything downstream therefore works inside the executable's directory. After a package install, that directory is a system location, not a writable per-user place. The real fix is to choose the working folder separately from where the binary sits. The packaged data then has to be carried into that folder.

I split this into a ProgramFolder helper with three jobs. choose() picks the folder, starting from current(). deliveredData() finds the package's copy relative to the executable's directory. seed() copies that data over. A small prepareProgramFolder in the anonymous namespace ties them together. It only seeds when the delivered path is actually a directory, so a development build with no packaged data still runs. It wraps seed in reportErrors, so a failed copy is shown to the user, and in that case it returns nothing instead of going on with a half-filled folder. runProgram then clears the Dialogs instance it set and returns 1 before any form is created. A test that passes programFolder skips all of this and gets its folder as before. The comment on ProgramOptions should say that an empty value is now decided by choose. I also set the desktop file name, so the window and the installed menu entry with its icon belong together.

Still to look at: how seed treats a folder that already holds user data, which probably should not be overwritten. Tests should pin down that a missing delivered directory skips seeding, that a seed error stops startup with code 1, and that an explicit programFolder bypasses choose.